Under a sanitizer build, the descriptor-exhaustion tests can misbehave. While all file descriptors are held, the sanitizer's runtime type check on the test fixture itself may need a descriptor. The test can then fail or report wrongly for reasons that have nothing to do with the behaviour under test. The asset-scope test for "no descriptor left" should work the same with or without a sanitizer. It must still check that files inside the scope are unavailable, not missing, and that paths outside it are forbidden.

Right now the test builds a `DescriptorPressure` and asserts it is full. Then, with no descriptors left, it calls `error_of` three times with paths built as `root / ...`. `error_of`, `root` and the fixture's `scope` are all fixture members, so each call goes through the fixture object. A sanitizer that checks the dynamic type of that object may need a descriptor of its own. With none free, that check can fail, and what fails is the test's own bookkeeping, not the code under test.

My fix is to do everything that touches the fixture before the pressure starts. I bind `scope` to a local const reference, `admitted`. I turn the three paths into local `std::string`s. I declare a local vector of `std::expected<OpenedAsset, AssetError>`. Inside the pressure block, the loop only calls the free function `open_in_scope` on locals and stores the results. All the checking happens after the block closes and descriptors are free again: three results, none successful, then unavailable, unavailable and forbidden. Keeping the `OpenedAsset` results past the pressure is fine, because every result is an error. I assert that before calling `.error()`, so a result that unexpectedly succeeded gives a clean failure rather than undefined access.

The media wire test has the same problem. There I build the request string once before the pressure. I declare `Answer refused` outside the block and check its 503 status and empty body only after the pressure is released. The new headers needed are `<expected>`, `<string>` and `<vector>`.